Parts of the code don't match the project's formatting style. Some switch cases put the label, statement and break on one line, and one call is split across lines even though it fits on one. Reformat so every case label sits alone on its line. Behaviour must not change.

In frmMain::cTray_OnIcon, the RightButtonUp case puts the label, the statement and the break all on one line, and the default case puts its label and break on one line. The other cases in the same switch already put the body on following lines. In showPortMessage, the new QMessageBox call is wrapped onto a second line, but it fits within the line width on a single line. The same inconsistencies probably show up elsewhere: mouseButtonFor has one-line cases that return directly, and the visibleMessageBoxes helper has an if with its body on the same line. The cause is most likely a formatter configuration that allows short case labels and short if statements on a single line, or one that was never applied to these spots.

I want formatting only, with no logic changes. Each case label goes on its own line with the body below, and the QMessageBox constructor call is joined onto one line. I'll check the formatter settings so the next formatting run keeps this layout and doesn't undo it. Because the meaning doesn't change, no new test is needed. Existing tray and message-box tests should pass as they do now, and the code should compile with no new warnings.